The commit path for working files and folders reports its internal steps through `observeCommitSteps`, a global observer that only one test uses. It is process-wide mutable state living in shipping code purely for testing. It should be removed. Committing must still flush the bytes before the final name appears, and existing behaviour must not change.

Today `CommitFlushesBeforeItNames` installs a callback with `observeCommitSteps` and records each step name. It commits both a `WorkingFolder` holding a `clip.m3u8` and a single `WorkingFile` renamed to `clip.mp4`. It then clears the callback and expects exactly "flush" followed by "name". That is the only reason the hook exists. The ordering it checks matters for a power cut, but the observer is a global. A test that fails before clearing it leaves it set, and a production call site that emits step strings only for tests is clutter. I could keep the hook behind a test-only build flag. I prefer deleting it, because a recorded string sequence only proves the code announced the steps in that order, not that the data reached the disk.

So this test goes. The hook's declaration, its definition, and the calls that emit "flush" and "name" inside both commit functions also have to go. I need to check that nothing else, such as other tests or tools, registers an observer. The flush itself must stay in place before the rename, and the remaining `WorkingFile` tests should still cover what commit produces on disk.